The gallery of sample formulas shows delimiter sizing with \left and \right but has no \middle example. The gallery should render a set-builder expression whose \middle| bar stretches to match the surrounding braces. This lets readers see that \middle works and catch it if it regresses.

The kGallery entry for delimiters has \left( with \right), \left[ with \right], a one-sided \left\{ closed by \right., and an absolute value built from \left| and \right|. Nothing exercises \middle. That is the case where a delimiter inside a \left … \right group has to take the group's height rather than its own natural size. I'm appending a set-builder example, \left\{ x \middle| \frac{x}{2} > 1 \right\}. The \frac makes the group taller than one line, so a bar that fails to stretch shows up clearly against the braces.

I'm adding this to the existing delimiter string instead of creating a new gallery entry. That keeps the related constructs on one rendered line and leaves the number and order of entries unchanged, which probably matters if anything indexes the gallery or compares snapshots. Whether \middle is already handled by the parser and layout still needs checking. If snapshot or golden images are kept for the gallery, the image for this entry has to be regenerated. A test should confirm that the middle bar spans the same vertical extent as the \left\{ and \right\} around it.